When the client stops reading its output but keeps its end open, the server can hang for good after a signal or after its input ends: an answer write blocks forever, and shutdown waits on it. Such an answer should be given up once the shutdown grace has passed, so a stalled client can't keep the server running.

Today Serve waits while dispatcher_.InFlight() is above zero. Once ctx.Done() or the end of input starts the grace, it sets a deadline and cancels calls when the deadline passes or when transport.OutputLost() is set. A write to a pipe or socket that the client no longer drains blocks inside Send and never returns, so output is never marked lost and the in-flight count never falls. The cancel callback only writes a wake byte, and that does nothing for a thread that is stuck in writev. The transport now makes pipe and socket outputs non-blocking and gives up a stuck write once the time set by GiveUpStuckWritesAfter has come. Serve has to set that time in both places where the end is noticed.

The first place is the same spot where the loop sets its deadline, passing grace_ so both run on the same clock. The second is the OnDone callback, because the thread running the loops may itself be the one blocked in a write and never reach the deadline code. A second call keeps the earlier time, so calling it twice is harmless. I picked this over a fixed write timeout so that a slow client still gets its answers during normal running. A test should pin down that a client that never reads, after the input ends or a cancel, still lets Serve return soon after the grace with a "stopped reading" write error. It should also pin down that a reading client still gets its answers.